The test-run window's per-mode layout (its caption and which panels show in regulation, verification and manual modes) is decided by the run controller, which otherwise tracks run state. That layout is display work and belongs with the run presenter, which already shapes the grids. The window should look the same as it does now.

Today TestRunController::View carries the caption and the PTime, PNavigator, reportPanel, PHand, PMistake, measureParams and countColumn flags. TFTest::refresh reads them and sets the title, panel visibility and the PCountMeasure column from them. The controller's SetupManual, SetupRegulation and SetupVerification probably fill these in, and that code still needs a look so it can be taken out. I could have refresh work everything out from Mode(), but that would put mode logic in the window. Instead the presenter keeps the state and gains a mode method. TFTest's Setup functions call it with 3, 1 or 2 before the controller's setup, and refresh reads the presenter. limitColumns, fictiveBoxes and the lock and enable flags stay in View, because they follow run state.

There is one edge case. Manual mode has no points grid, so it must leave countColumn as it was. The column is true only for verification, and any other non-manual mode sets it false. A test should check each mode's caption (Поверка, Режим регулировки, Ручной режим) and its flags. It should also check that countColumn keeps its value when 2 is followed by 3, and when 1 is followed by 3.